The trend viewer cannot open log files that sit in a folder whose name is not valid UTF-8, such as one with Latin-1 umlauts made by an older system or copied from a USB stick. Whether the path comes from the command line or from the window, the chart fails to find or read the file, even though it is right there on disk. Engineers should be able to open any log file under the name the file system actually gives it. The chart should also report that same path back afterwards.

In `LogChart::open` each path goes through `QFileInfo(path).canonicalFilePath()` for deduplication, then `QFileInfo(name.path).size()` for the progress total. `read` opens the file with `regular_file::open(device, mode, reason)`. All of these turn the `QString` back into bytes through Qt's locale codec. When a folder name holds bytes that are not UTF-8, that round trip probably yields different bytes. The canonical path comes back empty, the size comes back as zero, and the open fails. `main` has the same problem one step earlier, because `QApplication::arguments()` already decodes argv lossily.

The paths need to be carried so they always convert back to the exact original bytes. I'll use the `encodePath`/`decodePath` pair from `trend/NativePath.h` and do the file system work on those bytes: `::realpath` for the canonical form and `::stat` for the size. `regular_file::open` needs an overload that takes the native bytes as well as the `QFile`; that still needs checking or adding. `main` should build the file list from `argv` through `decodePath` rather than from `arguments()`. If `realpath` fails, the canonical path stays empty and the file is not deduplicated, which matches the old behaviour for paths that cannot be resolved. A failed `stat` adds 0 to the total. The buffer is `PATH_MAX` bytes, as `realpath` requires.

The test should create a folder whose name holds raw non-UTF-8 bytes and hard-link a known log into it. It then opens the log through `decodePath` and checks the sample count. It also checks that `encodePath(chart.files().first())` gives back exactly the original bytes, which pins down that the round trip is lossless.